Day numbers in the calendar grid are formatted by a general-purpose integer routine. It handles negative values and up to ten digits, even though a cell only ever shows a day of the month from 1 to 31. The text buffer and the code should reflect that real range: one or two digits, with no sign, leading zero or padding.

Right now FormatDayNumber copies any 32-bit int into a twelve-unit buffer. It widens the value to int64 to negate negatives, collects the digits in reverse into a scratch array, adds an optional '-' sign, and then reverses them back. None of this is needed, because the only inputs are days of the month. The routine's generality hides that range and makes DayNumberText much wider than any cell label. I'm narrowing the buffer to two units and writing the digits straight in. If day is at least 10, I emit the tens digit, and then I always emit the units digit. A small helper that takes value % 10 and adds it to '0' covers both digits.

The new code assumes 1 ≤ day ≤ 31. A value of 100 or more would quietly drop the hundreds digit, and a negative value would give a wrong character. I should probably check that every caller passes a real day-of-month. A test should cover 1, 9, 10 and 31, checking both the length (1 or 2) and the exact characters, with no leading zero.